Large text and blob values are costly to bind and to check. Binding a long value should not make a second full copy of it, yet the statement must still hold it for as long as it might read it. That covers the caller's values going out of scope, the statement being moved, and a prepared statement being run again with new values. Loading and comparing long stored text, such as megabyte-sized remarks, should not need whole extra copies either. The result must match exactly what an ordinary statement reads, including bytes that are not UTF-8.

Today the database layer binds text and blobs in a way that ties their lifetime to something outside the statement. The includes for QMutex and unordered_map suggest a process-wide table of bound buffers behind a lock. Otherwise SQLite keeps its own copy of each value. Either way, a long value costs an extra copy, shared bookkeeping, or both. I want each Query and PreparedStatement to own what it binds. So PreparedStatement gets an m_bound member, its move constructor and move assignment carry that member across, and the global table and its lock go away.

The first test pins that ownership down. It builds a Query from temporaries, among them a 100'000-character string and a 100'000-byte blob, moves it out of an inner scope and only then steps it. All four columns must come back equal. A second case runs a prepared insert twice with a fresh temporary each time, then commits and reads both rows back in order. That catches a value freed when execute resets and clears bindings. It also catches the first run's buffer being kept while the second run's is lost.

Next is reading stored text without pulling the whole value into one intermediate buffer, probably through blob I/O on the row. The layer will offer this as readText and holdsText. The hard part is matching exactly what a statement's decoding gives. Pieces can cut a character of one to four bytes, so the test uses a 1 MB value built from 'aé€🛫'. A byte order mark can land where a piece starts, and the case puts one right after 65536 bytes, so the pieces are probably 64 KiB. If decoding starts fresh at a piece boundary, that BOM could be dropped. The test also covers a BOM as the very first bytes and a byte that is not UTF-8 far into the text. It covers a character cut at the end, empty text and NULL. Where the bytes are not the exact UTF-8 of any string, readText should refuse and return nothing. The caller then falls back to a normal read. Where readText returns a string, it must equal what select gives. A missing rowid returns nothing and sets no error.

The helper decodesExactly decides that. A leading EF BB BF is never exact, because the decoder may drop it. Text with no replacement character is exact. Text with one is exact only if it encodes back to the same bytes, since a real U+FFFD is stored as EF BF BD. The other test file adds rows for a leading BOM and a replacement character to make sure such values are still told apart from lookalikes.

holdsText compares stored text with a QString piece by piece. A pair of UTF-16 units can straddle the boundary between pieces, so the test repeats '🛫é' after a leading 'a' twenty thousand times. The string must count as held only when it is exactly the same. It must not match with the last character changed, with one character fewer or more, or when empty. A missing row never matches.

The other pieces follow from this. LoadedRecord uses the comparison to catch long text changed elsewhere. FlightStore uses it to load remarks and to hand back the caller's hint shared when the stored text is unchanged. Their tests check that loaded values and unreadable flags match a plain statement read in every one of these stored forms.